When a host restores a saved state while the plugin window is open, the window keeps showing stale slot information: the lit A/B slot, preset names and modified flags stay as they were. An open preset list can also keep ticking, and offering to delete, a preset that is no longer live. The open window should reflect the restored state at once.

Today the editor hears only changeFlagChanged from the notifier. That covers a parameter edit flipping the live slot's dirty flag. setStateInformation stores the slots, their names and flags and the live slot, but nothing reaches the window, because none of that travels through a parameter. The constructor also copies the slot names before it starts listening, so a restore landing in that gap would be missed. I'll have the processor post a second kind of notice after the restore has stored everything. The notifier gains a stateRestored listener callback. The editor overrides it to re-read the live slot, both names and both dirty flags, relight the slot buttons and refresh the preset display and shortcuts button. The editor header declares that override, and the constructor moves the name reads to after addListener.

The open preset callout remembers the name it was built around. If the restored live slot names a different preset, the callout closes. A state menu can stay open, since its rows act on whatever the slot holds when one is picked. The override bails out while isClosing is set. Tests should check that a restore with the window open relights the slot, updates names and flags, and closes a stale preset list. A restore with no window listening should post nothing.